The variational methods' iterative calculation has no way to reach the user through the core's user-interaction interface. After each iteration it cannot show its progress and ask whether that iteration is the solution or whether to leave, and it cannot open the stress-check dialog. These prompts are needed so the calculation can run, and be scripted in tests, without depending on Qt.

Today the interaction interface offers only messages, yes/no questions, the calculation-parameters window and the stratum-insertion dialog. The variational loop needs two more prompts. The first is the progress window shown after each iteration. It asks whether this iteration is the solution and, if not, whether to leave, so it has three outcomes. A bool can't carry that, so I'm adding a small enum with Continuar, EsLaSolución and Salir. The loop can then branch on the return value and doesn't have to read flags back out of Module1. The second prompt is the stress-check dialog. It returns nothing, because it hands corrected stresses back through Module1's SigmaUsuario and SigmaUsuarioAceptado. Both methods take Module1 by reference, and a forward declaration is enough so this header doesn't pull in the module.

Every implementer has to follow. The Qt side opens form9 and Form13. The scripted test double needs expectation steps that carry the answer, and it also writes EsLaSolución and SalirDelCálculo the way the window does. Tests should pin down three things. A yes to the first question never asks the second. Stale flags left over from an earlier showing are overwritten. Running off the end of the script gives Salir.